A number with a fraction, sent as a parameter for an integer column (SQL_BIT, SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER or SQL_BIGINT), goes into the SQL text as it is. Nothing is cut and no warning comes back. Values too large for the declared type also pass unchecked. ODBC expects something different. The value should be cut toward zero and stored as an integer, with 01S07 reported. A value outside the type's range should be refused with 22003. In parameter arrays and bulk adds, the warning or error belongs to the set or row it came from, and the other sets still go through.

Right now a numeric parameter becomes its literal with no regard for the SQL type it is bound to. A 3000000000 from SQL_C_ULONG goes out bare for SQL_INTEGER, and a 65535 from SQL_C_USHORT goes out bare for SQL_SMALLINT. Text such as "2.5" bound for SQL_INTEGER only has to pass isNumberText, so the statement carries 2.5 into the column. The database then probably stores a real in that column, which is why the new test reads typeof(n) back. Nothing reports 01S07, and nothing rejects values the declared type cannot hold.

I want one check between "this is a number" and "this is its literal" for the exact integer types. I'll map each type to a bit width and treat SQL_BIT as one bit. The check then says whether the value fits exactly, fits once cut toward zero, or is out of range. For an exact fit or a cut, the literal is the cut integer. A cut also adds 01S07 and the call returns SQL_SUCCESS_WITH_INFO. Out of range gives 22003 and the value is refused. In the literal tests, 2147483648 for SQL_INTEGER, 65535 for SQL_SMALLINT and 128 for SQL_TINYINT all become 22003. An unsigned big value stays allowed for SQL_NUMERIC.

The obvious approach is to parse with a double and truncate, but that loses the last digits of 64-bit values. 9223372036854775807 and the 9223372036854775808 just past it would look the same. So I'll work the number as text. I strip the sign, collect the digits and remember where the point sits, and read any exponent. I skip leading zeros and count the whole digits. Everything after the whole part decides whether the value was cut, and only a nonzero digit counts as a cut. The whole part then goes through from_chars into a uint64_t and is compared with the largest value for the width. A negative value may go one higher than a positive one. The exponent could be absurdly long, so I clamp its accumulation to keep the digit count from overflowing. Anything with more whole digits than a uint64_t holds is out of range before from_chars runs.

The edge cases need care. An all-zero value is an exact zero. A value like -0.5 cuts to 0, not "-0". For an unsigned type, any negative value is out of range, -0.5 included. A number such as 2e2 has no point and an exponent that pushes digits past it, so it fits exactly as 200. The function probably relies on isNumberText having already accepted the text, so it must only be called after that check.

A warning during literal building has to behave like the errors already handled there. A single execute returns SQL_SUCCESS_WITH_INFO with one 01S07 per cut parameter, at row -1. In a parameter array, the set gets SQL_PARAM_SUCCESS_WITH_INFO and its row number on the record, and the other sets still run. A data-at-execution value reports the warning from the final SQLParamData. A bulk add through bound columns reports it on the added row. I still need to check that each of these paths passes SUCCESS_WITH_INFO up and does not treat it as failure.

The tests should cover several cases. A five-set array with 2.5 as set 3 stores 2 and gives W for that set. Because that gives two rows with x = 2, the check query now orders by x and label. A mixed array has -0.5 cut to 0 with a warning, 2e2 failing with HY000, and the statement overall returning SUCCESS_WITH_INFO. 3e9 gives 22003 for its set only. A prepared insert of -7.9 and a bit of 0.5 stores -7 and 0 with two warnings. A double of 2.75 given at execution stores 2. 9223372036854775808 for SQL_BIGINT errors and stores nothing. The stored integers read back with typeof integer.